The window tests cover one user story in two separate functions, versionChangeDeletesOnlyTheLastSession and shutDownStoresSizesAndFolderOnce. Each builds its own harness and starts the main window again. I want them to become one test that follows a single session from start to finish. It should check that a start under a new program version deletes only the last session, and that quitting stores sizes and folder once. It should also check that the next start under the same version restores them. This cuts repeated setup and tests the steps in the order a user meets them.

Today versionChangeDeletesOnlyTheLastSession starts in a folder "bilder" with a stored version of 0.9 and a pwidth of 5200. It checks that only the last session is cleared, that the version becomes 1.0 and that the tree width stays 5200. It then starts a second time under the same version to see the start folder opened. shutDownStoresSizesAndFolderOnce builds a fresh harness, widens the window, navigates to "a/b", triggers QuitAction and compares the stored string, which holds 4560 as the tree width. It then starts again and checks the restore.

I fold both into one function and run the shut-down steps on the window from the version-change start. I use "a/b" from the beginning, so the folder made and the start folder both serve the shut-down half. The tree width is now the 5200 that survived the version change, so the expected stored string carries 5200 in place of 4560. That is a useful check in itself: a width kept across a version change is what gets written back at quit.

The separate same-version start into "bilder" goes away. The final start after quitting is already a start under the same version, and the existing asserts on the selected node "b" and the restored size cover it, so I reword that comment. A comment at the top of the function states the whole story, since its name is shorter now. I make the same kind of merge in the About and Viewer tests.